The test fault injector can only make a file unreadable from its very first read. Because of that, there is no way to test a list file that reads correctly at first and then fails partway through. The reader should report such a failure rather than treat it as the end of the file. The injector needs a way to let a chosen number of reads succeed before it starts refusing them.

Right now FileFaults::answer_reads answers every fanotify permission event on the unreadable files with FAN_DENY. Every read fails with EPERM, while opening still works. That covers the case where a list cannot be read at all, but not a read error in the middle of a file. The reader probably has to tell that second case apart from a clean EOF, so I need a test that serves the first record and then fails. I'll give the constructor a count of reads to allow, stored in good_reads_. Each event gets FAN_ALLOW while the count is above zero, and the count drops after every allowed read. Once it reaches zero, events get FAN_DENY as before.

The count defaults to 0 in the header, so existing callers still deny every read. The counter only changes on the answering thread, so it needs no lock. The count is per event, not per file, so it is shared across all the unreadable paths. That is fine for one file. The test case carries a good_reads field and passes it through. A 256 KiB comment line after the first record means later reads come after the allowed one, so the test should see member "m" extracted, then a read failure reported, with "never" never produced.